The driving window still never shows the route's front video. The video surface stays black for the whole drive, the frame counter used to force a redraw is only bookkeeping, and the 100 ms tick's video-switching step does nothing and always lets the tick go on. The drive should open the route's front video, show the route's start picture before driving begins, and keep the picture in step with the train each frame. Stop marks and switch rules from the route should apply. If the video file cannot be opened, the user should get a message and still be able to drive.

Today `Drive` keeps only a `videoSurface` picture, filled black in `createVideoSurface`, and a bare `shownFrame` integer. `setInitialState` sets that integer to 1, and `start1Click` decrements it so the next frame refetches. Nothing ever fetches anything. `AppIdle` calls `advanceVideoPosition` and records `prevFrame`, but no picture reaches the surface. `FormActivate` returns at once when the timer runs or the surface cannot draw, and otherwise blits the black surface. The tick's `videoSwitching` hook is a stub that returns true. The presentation layer now has a front-video object and its route tables, so the job is to wire them into the drive.

I will give `DrivePlatform` a `VideoSource&` so each frontend and test chooses the decoder. `Drive` will own a `FrontVideo` built from that source and the data directory, and `shownFrame` moves into it. Callers then use `video.shownFrame`, and the pause test changes to match. One thing I must check is construction order. `video` is declared ahead of the private `data_`, so it is built before `data_` is filled. Its constructor must only keep the reference and not read from it.

In `FormCreate`, after the surface exists, I copy the route's `DataName` into `videoRoute`, remember `route.StafPicture` as the start picture, and open the main video at `frontMoviePath(strings.Path, DataName)`. `openMainVideo` returns a list of messages rather than throwing. Each message goes through `platform_.dialogs.message` and creation continues, so a missing or broken movie does not end the drive. The stop, switch and station tables are copied in a separate step after `setupRouteEnvironment`. The video rules need the converted station positions, which probably are not final until that step has run.

The copy is explicit. I take `MovieStopCount` entries of `MovieStop`, and the first `MovieSwitchCount` switches field by field. For stations, I take the first `StationCount`, and `position`, `position_s` and `position_e` widen to `long double`. The counts bound the copies, so unused slots at the end of the route arrays never leak in. `setInitialState` calls `video.startDrive(strings.frameCountFactor)` and clears every switch's `done` flag, so a restarted drive replays the switches.

Per frame, `AppIdle` fetches the picture for `train.frame` after the position advances. It then applies the movie stops, taking direction from `reverseRunning == 1`, and copies the video bitmap into `videoSurface` before `renderFrame`. On the tick, `videoSwitching` now forwards to `switchMovieStep`. That method builds the switch context from the train, `physicsOn`, the operation clock, the tables, the data path and the sound channels, then returns `switchMovies`' verdict, so a switch can skip the rest of the tick. No sounds are loaded yet, so a no-op channel set stands in as `videoChannels_`. `FormActivate` decodes the start picture through `platform_.pictures` before its draw check, so the picture sits on the surface even when drawing waits. It does nothing when the path is empty, the bytes are missing, or decoding fails.

Every `DrivePlatform` construction site needs the extra argument: the Qt form, the headless runner and the drive tests, which use `FfmpegVideoSource`. Tests should pin several things. Pausing still lowers `video.shownFrame` by one. A route whose movie is missing still finishes `FormCreate` and reports the problem through the dialogs. The start picture reaches `videoSurface` when the route names one.